The demo program folder's ledger window is only checked when the delivered kvora.ini is present. A folder whose kvora.ini was lost, or was never there, must start just as well. The module lists should have column titles that fit their first widths, and the main window should fit the widest list as far as the screen allows.

The startup check of whether the database has the ledger's tables should behave the same at first start and after "Aktualizace verze". When the system tables cannot be read, the lists should still be offered and should say what is wrong.

Today the database is compared with the ledger's tables in two places in T_frmMain, and each has its own try/catch. FormCreate calls CompareSchema(LedgerTables(), ReadDatabaseSchema(*Q_Pom)) and then commits TR_Def if it is active. On a db::DbError it clears m_schemaGap and logs a warning, but it leaves Q_Pom as the failure left it. mnuAktualizaceClick does the same comparison. On an error there it closes Q_Pom and returns without touching m_schemaGap, so the two paths can leave the window in different states after the same failure.

The difference is in the error path. After a failed read at startup, Q_Pom is probably still open in a half-used state, and the next use of it could stumble. The later reading of the lists should start from a closed query. What a failed read means is also decided twice: one path clears the gap so the lists are offered and can report the problem, while the other gives up quietly. I want one rule. If the system tables cannot be read, Q_Pom is closed, the gap is empty, the message goes to qWarning, and the lists say what is wrong.

I will put this in one private member, readSchemaGap(), which fills m_schemaGap and returns whether it is empty. FormCreate calls it and goes on testing NoLedgerTables as before. mnuAktualizaceClick keeps its early return when the gap is already empty. It then re-reads and returns unless the gap is now empty and the window has been activated, so its condition shrinks to !readSchemaGap() || !m_activated. I could have copied the closing of Q_Pom into FormCreate's catch, but a third diverging copy is exactly what got here. The helper drops the TR_Def commit that FormCreate did. Before relying on that, I still need to check whether anything after FormCreate expects TR_Def to be committed at that point. I will also update the FormActivate comment, since an older database now means "no list" rather than a hidden panel.

Some edge cases follow from this. With a read error, m_schemaGap is empty, so FormActivate goes on to show pnlKvora, and the update menu's re-read enables mnuStatus and shows stgData. That is intended: the lists carry the error. In the update menu, a database that is still incomplete, or a window not yet activated, still returns early.

On the test side, DemoFolderTest sets up the program folder, the current directory, the globals and CommandLine itself, and tears the windows down itself. I will move it onto the shared startuptest::StartupTest base. The fixture then only puts in the demo database and the delivered kvora.ini before calling StartupTest::SetUp(), and the folder member and directory restore come from the base. The list-width test becomes a loop over two cases: first with the delivered kvora.ini, then with the file removed. A SCOPED_TRACE names the case, and each pass creates its own DialogScript and main window, then closes it and calls DestroyLedgerWindows(), so the second start is a real fresh start.

In both passes the test should pin down that, for modules 0 to 5, every column's ColWidth is at least the header's sectionSizeHint. The widest list should equal WidestListWidth(). The grid viewport should be at least the smaller of that width and the available screen width minus 100, and the window should be no wider than the available screen. A missing ini must not change any of it.